The background picture job that draws the login picture off the UI thread always draws at the screen's DPI. The login background now picks a DPI that fits the work area. The job needs to draw at a chosen DPI, and it should still default to the screen's when the caller gives none.

Today PictureJob takes only a resource id and type. Its worker thread loads the PNG and calls DrawLayeredPng, which sizes the surface from the screen's DPI. The login background is starting to choose a DPI of its own, one that fits the design size into the work area. So anything the job draws ahead of time would come out at the wrong size. DrawLayeredPng and LoadArtwork are gaining a dpi argument where 0 means the screen's. The plainest fit is for the job to take the same argument, keep it in a member, and pass it through in Make. The default of 0 keeps existing callers at the screen's DPI.

The member has to be set in the initialiser list before CreateThread starts the worker, since Entry runs Make on another thread. A test should check that a job built with an explicit DPI yields a picture sized at that DPI. It should also check that 0 still gives the screen-DPI size.